A conversion job can finish after the queue's last poll, while its release is still queued behind other work on the opener thread. When that happens on a Cancel, on a removal, or because the program is closing mid-run, the release keeps the whole file, but the file never reaches the history. Closing the program mid-run does not let its jobs go the way a Cancel does. In a merge, when the first item fails, the merged file still carries that item's name. Kept files should always be listed, and a merge should be named after the first item it really holds.

Right now `letGo` polls the job once more before letting it go. If that poll shows the job ended with no error, the output is listed through `written` and the job is released. Otherwise the output is marked as going in `m_outputs`, the job is released on the opener thread, and an empty opener task is handed back to mark the path gone. The window I care about comes after that poll. The engine writes the trailer before it reports the job completed, and the release waits behind whatever the opener thread already holds. So a job can finish whole in that gap. The release keeps the whole file, but nobody lists it. The destructor of `RunQueue` has a second problem: it only abandons pending opens and resets the merger. A queue destroyed mid-run, which is what happens when the program closes, does not release its converting jobs the way a Cancel does.

My plan is to move the unseen case into its own release path that decides what to do on the opener thread, right after `Converter_Release`. If the output file still exists there, it is whole and gets appended to the history from that thread. The back handler then marks the path gone and reports usage. Checking on the opener thread rather than the GUI thread is deliberate. A closing program waits for the opener thread, not for its event loop, so a listing done in a handed-back slot might never run. That needs a `releaseLater` overload that takes a released callback and a back callback. The destructor should release unfinished non-merge jobs through the same path and then wait for the opener to finish.

The merge issue sits in `mergeAdded`. When no item has joined yet and the merger did open, the file holds nothing but bears the failed item's name. I think it should go, with its path withdrawn from `m_outputs` so the name counts as no longer this run's. The next item then opens a merger under its own name. A merger that never opened still fails every item, as now.

This file's side is the tests. For the release race, I block the opener thread with a `QSemaphore` through `ConvertJob::onOpener`. Inside that hook I spin `Converter_IsCompleted` so the fake job, scripted with 50 polls, completes only after the queue has let go of it. The test poll happens once beforehand, so the task is in `Stage::Converting`. I then drive three rows. For cancel, I cancel and then release the semaphore. For removal, I call `leave` on the first task, release the semaphore, and then cancel. For close, I release the semaphore and reset the run so the queue's destructor does the work. In every row, after `ConvertJob::waitForOpens`, the finished output must exist, the second task's partial output must be gone, and the history must list exactly the finished output.

To read the history I add a small `listed` helper. It waits for `HistoryFile::waitForLater`, reads the file, and flattens the entries of every category into paths in order. Comparing against exactly one path also catches any duplicate listing.

For the merge, I run three sources with the first one broken in two rows. In one the open is refused at add; in the other the item fails while merged. `mergeEnded` should arrive once, with the values 2 and 1. After waiting for the opener, `mergeOutput` must be `out/t1.mp4` and that file must exist. `out/t0.mp4` must not exist. The first record has no output path, the second has the named path, and the history lists only that one. A point still worth a look is whether the refused-at-add row really reaches `mergeAdded` with nothing joined, or fails earlier.